Many call sites that refresh the channel grid page or the channel detail editor each repeat the same check: is the form flagged as shown, and if so, find the open window. One helper file even keeps private copies of this check. I want one shared way to ask for "the grid or editor, only while shown", so these checks cannot drift apart.

Right now, everywhere the grid page or the detail editor needs refreshing, the code writes its own guard. That guard is gFormChInfoShown ? Views::Open<Views::ChannelGrid>() : nullptr, or the same form with gFormCHInfoEditShown and ChannelEditor. One file hides the guard in file-local Grid() and Editor() helpers. frmCommChInfo::FollowInDetailEditor writes it as an early return followed by Open. These are all the same test in different spellings. I'll put two small inline functions next to the Open template in the Views header, and have every caller use them.

I'd rather not promote the file-local helpers, because the Open template already lives in this header and the new functions belong beside it. For that, the header must include data/SharedState.h so it can see the two shown flags. Behaviour should not change. If a flag is false we still return nullptr without looking up the window. If a flag is true we still return whatever Open finds, which can also be nullptr.

The header needs ChannelGrid and ChannelEditor to be complete types, since Open reads T::kFormName, and I still need to check that every includer can resolve them. Adding SharedState.h to a widely used header could add dependencies, so that also needs checking. A test should show that each helper returns nullptr when its flag is cleared, even if the window is open.